Page detection loses a sheet whose bottom edge sits so close to the frame that nothing past it can be seen, when most of the sheet is also in deep shade. This is the harsh-light synthetic scene at index 34. Today such an edge gets no support from a step, so it is dropped and the sheet goes unfound. The edge should still count when a strip of desk, darker than the paper, clearly lies between it and the frame. A marker line drawn along the frame must not be mistaken for such a strip.

In straightEdges, a candidate edge that no step vouches for either way (neither both.forth nor both.back), and whose judgeable length is under 0.15 of the smaller image dimension, is sent to partSeenPast. If that returns a part at least minSegment long, stepsBothWays judges the part and the edge earns 0.5 stepping when the share reaches kMinSideSupport. When partSeenPast returns nothing, because the whole side lies too near the border, stepping stays at zero. That case is what breaks harsh-light scene 34: the shaded sheet's bottom edge is a real side, but nothing is allowed to support it.

I'll add a branch for the case where partSeenPast returns no room, and add a helper stepToFrame. The helper works out which way points toward the border the side runs along, by checking at three points where the band runs off the frame. It then samples along the side, takes the median paper value over the kBand offsets inside, and takes the brightest value in the strip outside, starting at 2.5 so the side's own blur is skipped. A sample counts only if more than kMaxLine outside points land inside the frame. That rejects a dark line that merely hugs the frame, which is too thin to tell apart from desk. Taking the maximum over the strip means paper showing past a marker line brightens the outside and defeats the step. If fewer than two fifths of the samples count, it returns none. The edge needs the stepped share to reach 0.8 ("nearly all"), a stricter bar than kMinSideSupport, because nothing else vouches for it.

Tests: add scene 34 to the scene table. Add a unit test with a uniform light image and a dark strip at the bottom. A coloured 8-pixel strip reaching the frame should step. A 5-pixel dark line with paper below it should not, and neither should a 5-pixel line against the frame.